Today the comment on `get_file_from_url` says the GET must finish within `timeout` seconds. That is wrong for the real limits and too vague for callers. A slow but steady large download should not be cut off. The real bounds need stating: the wait for the answer, retries included, and each stall of the body. Callers also need to know that the operator's call deadline, when set, takes precedence.

Right now the header says `get_file_from_url` returns the body of a 200 answer "within `timeout` seconds". A reader takes that as a cap on the whole transfer. The HTTP client is moving to a download policy where the wait covers connecting, the wait for the answer, retries and their back-off, and then each stall of the body. A body that keeps moving is never cut short, and the retry policy's deadline, the operator's limit, replaces the caller's wait when it is set. This header needs to say the same thing, in the same words as the audio helper's comment, so the two download entry points read alike.

Only the comment changes. The signature, the default of 30 and the session semantics stay as they are. Whether the implementation already builds its policy through `download_policy` still needs checking. Tests should pin down two cases: a dripping body that takes longer than `timeout` but never stalls still arrives whole, and a server that never answers fails within the wait.